The main window converts the queued files one at a time, even on machines with many processors, so long batches take far longer than they need to. Users want to choose how many files are converted at the same time, from one up to the number of processors, both from the window and with "--jobs N" on the command line. The choice should be remembered between starts, and one file at a time stays the default. While several files run together, the progress bar and the "done" count must still tell the truth, and each new batch should start from zero.

Today the window counts progress by row position. JobProgress sets the bar and then calls UpdateCountLabel(Command->CurrentIndex() + 1). AddChosenFiles, when files are dropped during a batch, uses CurrentIndex() on the theory that every row before the current one is finished. Once the command can run several rows at once, there is no single current row, and rows before one that is running may still be in progress. So both places have to ask the command how many rows are actually finished. I'll use FinishedRows() for that, which means Command needs a counter that is kept right while rows finish out of order.

The limit and the stored value belong in a small FilesAtOnce module. It reads QSettings, which is why main now sets the organization and application names, and it parses --jobs, and main exits with status 2 when the value is bad. In WireMainWindow I hand Stored() to the command before anything runs. I fill cbFilesAtOnce with 1 to Limit() and select Command->FilesAtOnce() − 1, so a stored value that is out of range has already been pulled back within bounds. The combo's OnChange stores ItemIndex() + 1 and then reapplies Stored() to the command. I reapply rather than pass the index directly so there is one clamped source of truth. Whether Command honours a change in the middle of a batch, or only at the next Start, still needs a look.

A separate issue: btnConvertClick never reset the bar or the label, so a second batch showed the last batch's final numbers until the first progress report arrived. I reset both to zero before Start(). Tests should cover --jobs parsing: the "-j N" and "--jobs=N" forms, 0, a value above Limit(), and text that is not a number. They should also check that a stored value is clamped, and that FinishedRows() counts finished rows correctly when they complete out of order or files are added in the middle of a batch.